The database setup and upgrade entry points in the dk namespace are named in PascalCase: CreateJobTable, CreateMaxJobTable, UpgradeDatabase, CreateStockTable, AlterFieldType and the rest. Neighbouring free functions such as upgradeStockColumns, checkPass and the layout builders are already lowerCamelCase, so the mixed style is distracting and makes names harder to guess. These functions should follow the same lowerCamelCase convention. Their behaviour must not change, and every caller, including the startup path that builds a new database and the step tests, should call them by the new names.

Today the schema step functions are declared and defined with a leading capital, and the step tests call them that way. Examples are CreateJobTable, UpgradeModaId, CreateJobDetlArchTable and CreateMaxJobTable in the job header, and CreateStockTable, CreateStockCatTable, CreateStockMarkupTable and UpgradeStockTable in the stock header. Others are CreateClientTable and CreateSalesmenTable, CreateRefreshingTable, AlterFieldType, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, UpgradeDatabase and CreateNewDatabase. Right beside them sit upgradeStockColumns, checkPass, parseTypeName, upgradeQty and the layout functions like stockLayout and maxJobLayout, all lowerCamelCase. The project's convention is clearly lowerCamelCase. These names just never got brought into line.

The fix is a pure rename. I lower the first letter of each function and keep the rest, so createJobDetlArchTable, upgradeModaId and alterFieldType stay recognisable. I could instead keep the old names as thin wrappers, or add aliases so old callers keep compiling. That would leave two spellings for every step, and the point is to have one. Everything here is internal, so I rename outright and fix every call site.

Nothing in the bodies changes. The order of steps stays the same in upgradeDatabase. So does the accumulation pattern, where every step runs and ok stays true only if each one that should succeed does. The markup step is still tolerated when STOCK does not exist yet. upgradeQty now calls alterFieldType but passes the same arguments. createNewDatabase still creates the suite layouts, STOCK and the test layout inside the transaction, then runs upgradeDatabase and throws DbError if it fails. The comments in the headers describe behaviour, not names, so they can stay as they are.

The edges are elsewhere. Every header that declares these functions has to change alongside its source file, or the build breaks at link time. Any other caller has to move too, such as application startup, a maintenance dialog or a command-line tool that calls alterFieldType or createNewDatabase. The compiler will flag every missed one, so I will rebuild the whole project rather than trust a text search. I also need to check whether anything refers to these functions by string, such as logs, scripts or docs. Those would not fail to compile, so they are worth a search. Because the names now differ only in the case of the first letter, I should make sure no other symbol in the dk namespace already uses one of the lowercase spellings.

The step tests in this file are the main callers besides the upgrade driver, and I update each call. That covers the job counter seed and break job checks, the older Client and Salesmen upgrades and the stock category and markup seeds. It also covers the stock column upgrade, the refresh lock, the mixed-case table lookup, and the report and covering-index upgrades that go through upgradeDatabase. The assertions stay as they are, since the behaviour is meant to be identical.

That is also what the tests should pin down. Every existing expectation must still hold under the new names. createStockMarkupTable must still return false without STOCK while upgradeDatabase still returns true. upgradeStockTable must return true on its first call and false on the second, with upgradeStockColumns then reporting NothingToDo. Running createClientTable a second time must leave the snapshot unchanged. If the suite compiles and passes unchanged apart from the names, the rename is done.